Two tree-removal tests each declare their own small guard that unmounts the test's mount point when it goes out of scope. In the test that deletes a group or the data folder, the mount is also detached by hand before the folders are removed. The guard then tries to unmount the same path a second time, after the folder is already gone. The tests should unmount each mount exactly once, both on early exits and on the normal path, and the two tests should share a single definition of the guard.

Both TreeRemovalOfAMount and TreeRemoval each declare a local struct holding the mount point's path. Its destructor calls ::umount2 with MNT_DETACH. That covers early returns after HasFatalFailure. The DeletingAGroupOrTheDataFolderLeavesWhatIsMountedInside test also calls ::umount2 itself near its end, so that Удалить_папку(данные) runs on a plain directory. When the block closes, the destructor unmounts that path again. By then the directory is deleted, so the second call most likely just fails without anyone noticing. Still, it is a stray system call on a path the test no longer owns, and it hides which unmount actually matters.

I plan to hoist the guard to namespace scope and give it a снять() method. The method unmounts only if the stored path is non-empty and then clears the path, and the destructor simply calls снять(). The explicit unmount in the group-deletion test becomes смонтировано.снять(). The one that runs before Удалить_папку releases the guard, and the destructor turns into a no-op. I prefer this to deleting the destructor, because early returns and skipped assertions still need the cleanup. I also prefer it to deleting the manual unmount, because the mount has to be gone before the folder is removed, not afterwards. The other test has no manual unmount, so there only the shared type replaces its local copy.

One edge case is a default-constructed or already-released guard. The isEmpty check covers it, so calling снять() twice or letting the destructor run afterwards does nothing. The GTEST_SKIP paths return before the guard is constructed, so nothing is unmounted when mount itself failed, and that is unchanged. A test should check that after снять() the mount point is no longer a mount and the folder removal succeeds. It should also check that an early fatal failure still leaves no mount behind for later tests in the namespace.